When a project file fails to load, the user sees only "Cannot load project file." or "Cannot open project file.", and the unattended run only says it cannot be read. The loader's own reason for refusing the file should show in those messages, so users can fix the file.

Right now MainWizard::loadProjectFile builds a ProjectSettings and calls loadProject. When that fails it just returns false, so ProjectSettings::getLoadError never gets past the wizard. Callers outside the wizard, such as the frame's open and command-line paths, only hold the wizard, so they can print nothing but a fixed sentence. I plan to keep the reason in a loadError member and expose it through a const getLoadError accessor. I'd rather do that than change the bool signature, because every caller already branches on that bool and only some of them want the text.

The member must be set on the failure path and cleared once a load succeeds. Otherwise a later success would still carry an old reason. When loadProjectFile returns false before it calls loadProject, the member is left as it was, which probably needs a look. A test should load a broken file and check that the reason is non-empty. It should then load a good file and check that the reason is empty.